Our decoders, size readers and encoders each return their own ad-hoc result struct: one for a picture plus reason, one for a size plus reason, one for a save reason. The fields are positional, and callers read them inconsistently. We want one common way to report a value or a failure reason, so that every image function signals outcomes the same way.

Today allocateImage returns an ImageResult. It builds that result as a brace pair of an empty image and a reason string, or as the image and an empty reason. The PNG, BMP and JPEG code builds the same pairs. Callers then reach into the result's image field. The pairs are easy to get backwards, and a success or failure is hard to see at the return site. I move allocateImage and its declaration to the shared Result<QImage>. Failures come back as Failure{reason}, and success returns the image directly. Both messages stay the same: the pixel-limit reason from pixelLimitReason, and the "Not enough memory…" text with its width and height.

The callers in decodePng, decodeBmp and decodePixels pass a failed result straight through, as before, and reach the picture through value() once ok() holds. Before switching I should check two things. Result<void> should return success from an empty brace, as encodeBmp relies on. decodeThumbnail calls value() on a result that may have failed, and I need to know whether that is allowed. Tests should pin down that an over-limit size gives the limit reason, and that a normal size gives a non-null image of the requested format.